The program always speaks Chinese, even under LANG=C, but its Han characters are not reliably drawn in Simplified Chinese forms. With a CJK collection such as Noto CJK installed, the fallback can land on the Japanese, Korean or Traditional member, so characters like 令, 骨 and 海 appear in foreign shapes in the item list, the menus and the About box. Every Han character should be drawn with a Simplified Chinese face. Latin text must keep the platform's normal face, and menus must keep the font size the platform gives them.

Today `describeApplication` sets the program's name, organisation, desktop file name and window icon, and installs the toolkit's Chinese texts. Nothing in it says which CJK face should draw Han characters. So the choice is left to Qt's fallback, and under LANG=C that fallback has no Chinese locale to steer it. With the Noto CJK collection, the JP, KR, TC and HK members all cover the same code points as the SC member. Whichever comes first wins, and the shapes of characters such as 令, 骨 and 海 visibly differ from what a Simplified Chinese reader expects.

The obvious fix is to set the application font's family to the SC face, and I want to avoid it. That would pull Latin letters into the CJK face's Latin glyphs, so "Morvane2", "Lv2" or "F3" would no longer match the rest of the desktop. It would also replace per-class fonts the platform has installed. On Windows, menus get a font of their own, and a blanket `QApplication::setFont` would lose their size. What I need is narrower: a preference that only decides which face Han characters fall back to, while the primary family stays the platform's.

So I plan a small helper, `chinesefont::preferSimplifiedChinese()`. `describeApplication` calls it once, before the first window, next to the other one-time settings. I also update the header comment to say it now covers Simplified forms. The helper probably works through family substitutions or fallback family lists, not by changing the primary family. It also has to reach fonts already set for specific classes such as QMenu, not only the default application font. Which Qt mechanism does that cleanly across platforms still needs a careful look when I write it.

The test has to observe the faces actually used, not the requested family. I lay out the text with QTextLayout and take, for each character, the raw font family of its glyph run. From that I check two things. Every character whose script is Han must come from a face whose name ends in " SC". The first Latin character must be drawn in the same face the platform uses for Latin with the plain application font, which I record in `initTestCase` from "Morvane2" before the menu font is set or `describeApplication` runs. Full-width punctuation like "，" has Common script, so neither check touches it, and that is intended. One layout line is enough because the sample strings are short.

To imitate Windows, `initTestCase` gives QMenu its own font at a distinct point size before `describeApplication` runs. The menu row then also asserts that the size survives. That pins down the risk of clobbering per-class fonts. The rows cover three different places: a catalogue line in `Text1` with 令, 骨 and 海, a menu caption on `mnuFont` with an accelerator and a shortcut, and the About title `lblTitle`, where Latin and Han run together with no space between them.

One assumption is baked in: the machines the suite runs on carry the Noto CJK collection, so the " SC" suffix is the right marker. I state that in a comment beside the helpers, so the check is not mistaken for a portable rule. The test also reads `widget->font()`, so it exercises the fonts widgets really inherit. It does not re-derive them from the application default.